The device claim documentation describes only the POSIX and Windows behaviour. Now that the code also builds for the browser, the header should say what a claim means there and that the lock folder plays no part. Readers then won't expect cross-instance exclusion in a tab.

The DeviceClaim class comment explains the per-platform mechanism. On POSIX it is a lock file, either in the folder given by ClaimLockFolder or in a path where TMPDIR plays no part. On Windows it is a named mutex in the Global\ namespace. The ClaimLockFolder comment says Windows keeps no lock files and ignores the folder. The browser target has neither lock files nor global mutexes, and a tab owns the devices it opens. So a claim there should probably always come back as taken while holding nothing, and the folder setting should be ignored.

I am documenting that and not inventing a browser-side exclusion scheme, because there is nothing shared to contend over. I still need to check that the browser implementation of DeviceClaim really returns the taken outcome and leaves SetClaimLockFolder inert. A test for the browser build should pin down that two claims with the same name both succeed, and that setting a lock folder changes nothing.